Several test files each define the same small helper that copies a ByteBuffer's contents into a byte vector. These copies can drift apart and clutter each test. The tests should share one definition of that conversion so that every file behaves the same and keeps only its own test logic.

This test file, like the entity record test, the procedural save state test and the field block reader/writer test, declares its own file-local bytesOf inside an anonymous namespace. Each copy builds a std::vector<std::uint8_t> from buffer.data().begin() to end(). The copies are identical today, but nothing keeps them that way. I am moving the helper into a shared test harness header and pulling it in with a using-declaration next to the existing Bytes alias. That way every call site keeps the unqualified bytesOf name and needs no other edits.

A using-declaration brings in the whole harness::bytesOf overload set. I should check that the shared version takes a const ByteBuffer& and returns the same vector type, so that comparisons against Bytes still compile. The binary TMX reader test has a local class named Bytes. A file-level Bytes alias could clash with it if it ever appears there, so renaming that class to MapBytes avoids the problem. The tests do not change in behaviour, so I only need a build and the existing tests to pass.